In the Schelling run, every row of the series is counted in parallel by the residents themselves except the last one. After the run ends, the controlling thread counts the happy residents of the final grid alone, in one serial pass. On a huge grid that pass is a long single-threaded stall after the last step. The last row also reaches the row sink only after the whole run has stopped, not at the end of its step like every other row. I want the final row counted in parallel within the last step, with identical numbers. A run stopped early must still end with the row of its last finished step.

Right now `Resident::Act` runs in phase 0 of every step. It counts whether the resident is happy on the grid at the step's start, adds that to its worker's tally, and, if unhappy, claims a random empty cell. Then it schedules itself for `(iteration + 1, decide)`. `Claim_Row` settles the claims in phase 1. The iteration hook sums the tallies, so row t's happy count is only known in phase 0 of step t + 1. For the last step there is no next phase 0. `Run` therefore calls `rules::Count_Happy` on the controlling thread after `run.Run()` returns. That is a serial scan of every resident, and the final row is handed to `on_row` only then.

The cause is simply that the kernel never looks at the grid after the last step's moves. So I add a third sub-iteration, `count = 2`, that exists only in the last step. In phase 0, when `now._iteration + 1 == p.steps`, the resident schedules itself with `next.In(0, count)` instead of `next.In(1, decide)`. In phase 2 it evaluates `rules::Happy` on the moved grid, adds to a new `happy_at_end` field of `Tally`, and schedules `(steps, decide)`, which the run never reaches. `Tally::operator+=` has to sum the new field too. Another option is to run a whole extra iteration's phase 0 and suppress its claims. But that would make phase 0 do two jobs, and it would touch the random draws. A dedicated phase keeps the draws unchanged, because the draws and claims only happen in the decide branch and still use `Revision(step, 0)`.

In the hook I take the iteration number. On the last iteration it first adds row steps−1 as before, from `counts.happy` and the previous `moved`. Then it adds the final row from `happy_at_end` and this step's `moved`, and sets a `last_row` flag. After `run.Run()`, the serial `Count_Happy` runs only if that flag is unset. This covers a run stopped by `Request_Stop` before the last step finishes, and probably a zero-step run too, since `i + 1 == steps` can then never hold. I read `happy_at_end` into a local before `moved` is overwritten so the order of the two rows stays clear.

Some edge cases. Phase 2 must see the grid after all of phase 1's moves. That depends on sub-iteration 2 running strictly after every `Claim_Row` of sub-iteration 1, which is how the revisions order. A stop requested in the middle of the last step must not leave a half-summed `happy_at_end` that produces a row. The flag is set only in the hook of a finished last iteration, so the fallback takes over otherwise. I also update the comments: the phase list gets the new step, `Act`'s note says it runs in phase 2 of the last step as well, and the doc of `Run` explains where the last row is counted.

The fingerprint may now include the extra phase-2 events. I still need to check whether any expected fingerprints are pinned anywhere and whether they shift. The CSV and the final cells should not change.

Tests should pin down a few things. For several thread counts and block sizes, a full run's last row must equal `rules::Count_Happy` on `final_cells`. The series must have exactly steps + 1 rows, with no duplicate final row. The output must match a run with one thread. A run stopped early must still end with the row of its last finished step. The program-level test of a second SIGINT stopping a huge Schelling run at once also belongs here. It should check that the CSV keeps its header and first row and ends on a whole line.